Our URL type uses libcurl's parser, and it drops information we need. Callers cannot see a URL's query string at all. Relative references are not resolved in a way we can rely on. How the stored text handles dot segments, empty paths, spaces, non-ASCII bytes and control characters is not pinned down. We want parsing and resolution to follow RFC 3986 and produce one consistent normal form. Callers should be able to read the query, which is needed for request handling.

Today Url keeps text_, scheme_, host_, path_ and port_, plus a bare has_user_info_ flag. The header says parsing is libcurl's RFC 3986 parser, with the scheme and the host's percent-encoding normalised. The query and fragment are not kept as parts, so there is nothing to hand out and nothing to rebuild the text from. I am moving parsing and resolution to GLib's GUri. I will store user info, query and fragment as optional strings. A present-but-empty optional then tells "?" apart from no query, which a bool or plain string could not. has_user_info() becomes a check on user_info_, and without_user_info() can clear that field and rebuild the text. So I add a private compose() that builds text_ from the parts, and a static parse_relative that takes an optional base. That gives one path for both standalone and relative parsing. The existing parse entry points probably just forward to it, but that needs a look.

The documented form: dot segments removed, an empty path becomes "/", the scheme lower-cased, and the host's percent-encoding decoded. Other escapes stay as written. Spaces and non-ASCII bytes are percent-encoded, and control characters reject the parse. The host comment tightens to "empty in file URLs only". Tests should pin down each of these rules. They should cover a bare "?" versus no query, relative resolution with "..", a host written with mixed case, and without_user_info keeping the query and fragment intact.